`curp calcula` is too strict with birth dates. It refuses a two-digit year such as 23/04/75, refuses a written date like «23 de abril de 1975», and offers no way to say that a CSV's numeric dates are month-first or year-first. Many real exports come in exactly those forms, so whole files fail or need hand editing first. Calcula should accept these forms, and the user should be able to state the order with `--fechas dma|mda|amd` when guessing from the nacimiento column is not wanted. A key that may not match the registry, such as one from an abbreviated name like MA., should still be given, but with a warning.

Right now `Calcula` checks every command-line value itself before it computes anything. It runs `IsUtf8` over each option. It calls `ParseBirthDate`, which refuses a two-digit year and tells the user to write four digits. It checks `ParseSex` and `FindState`, but only when `--sexo` or `--entidad` was given. Only after all that does it build a default `KeyMaker` and call `Compute`. The date reading is therefore a second parser living beside the key maker, and it is the part that has to change. Extending `ParseBirthDate` here would leave two readers of the same column that could disagree: a date one accepts, the other refuses.

The key maker is now the one place that reads dates. It knows today, which it needs to resolve two-digit years, and it knows an order for numeric dates. It reports a problem per field. So I build it with `Today()`, call `ReadDates` with the chosen order (day-month-year unless told otherwise), and compute. Then I map each non-empty entry of `computed.problems` to its option name and return a usage error. For that to work, the names in the array must follow the field order paterno, materno, nombre, nacimiento, sexo, entidad, with `kFields` entries. I keep the existing line between usage errors and data that simply gives no key. What I still need to check is whether the key maker flags an empty sex or entity under `Missing::WindowDefaults`, since the old checks only ran when those options were given.

I parse `--fechas` before the `--csv` branch so both paths see it. I fold the value with `FoldForSearch`, so dma, DMA and accented or odd-case spellings all compare against DMA, MDA and AMD. Anything else is a usage error that quotes the value. It stays an optional. For a CSV, no order should mean the file decides from its nacimiento column, which is what the optional parameter of `RunCsv` and `CsvRun::dateOrder` carry. Other CSV commands call `RunCsv` with the default `nullopt`, so they are unaffected. On the command line there is no column to guess from, so the default falls back to day first.

Incomplete keys keep their old handling, but the message now goes into `namesProblem`, and stderr prints `computed.Error()` instead of the old single error string. A warning such as an abbreviated name is printed as "curp: aviso: …" on stderr. The key is still written and the exit path stays the same. The CSV side counts warnings by kind and two-digit years in the summary, and the help text describes the aviso column.

The help text also has to change. It should list the new date forms and explain the two-digit rule: the latest year with those digits that is not after today. It should describe `--fechas`, and say that names are read in capitals and without accents. `Run` must register `--fechas` among the calcula options.

Tests should pin several things down:
- `--fechas mda` with 04/23/1975 gives the same key as 23/04/1975 under the default.
- A bad `--fechas` value is a usage error with the quoted text.
- A date that does not exist reports a problem under `--nacimiento`, with the option prefix.
- A written Spanish date is accepted.
- A two-digit year resolves against a fixed "today" given to `KeyMaker` on both sides of the boundary, since real `Today()` would make such a test depend on the calendar.
- An abbreviated given name yields a key plus a stderr warning.
- With `--csv`, `--fechas` overrides what the column would have suggested.